When the add-on's command body throws and the error report then fails too, because ACAPI_WriteReport itself throws, that second exception escapes into the host. This breaks the promise that nothing the add-on throws reaches the host. The command should still end successfully and leave the host untouched, even if no report can be written.

Today Guarded catches whatever the body throws and writes one report with ACAPI_WriteReport. It then returns the caller's failure answer. The catch handlers call the report function directly, so if that call throws, the new exception leaves the catch block and goes through Guarded into the host. The guard is only as strong as the reporting call inside it. I want one place that writes the report and swallows anything the report throws. Both catch arms will call it, and Guarded will be marked noexcept so the intent is stated and checked. I won't nest try blocks in each handler, because that would duplicate the format string.

Tests should cover two cases. When IO::Folder throws, the command returns NoError, leaves one undo step, produces no "exception" event in the journal, and writes exactly the one "Unexpected error in Porix" report. When ACAPI_WriteReport throws, the same outcome holds except that there are no reports at all.